Many user-facing messages, such as database and settings errors and CLI argument hints, are built from fixed Chinese literals that translation tools never extract. The application also always loads Qt's own Chinese translation. Every message should be translatable, and Qt's texts should no longer be hard-wired to Chinese.

Right now `Application::LoadQtTranslation` installs a single `QTranslator` for `qtbase_zh_CN` from Qt's translations path, keeping a static pointer so it only installs once. That fixes Qt's built-in texts to Chinese no matter what language the rest of the program is translated into. I'm dropping the function, along with the `QLibraryInfo`, `QTranslator` and `<memory>` includes it needed. Whoever calls it, probably the startup code, still needs a look so nothing refers to it afterwards. `Title()` already goes through `QCoreApplication::translate` and stays as it is.

The rest of the work is in the other sources. I'm wrapping each `QStringLiteral` message in `QCoreApplication::translate` with a per-class context: `DbConnection`, `TAppReg`, `StoredProc`, `ScriptRunner`, `Procedures`, and the CLI argument strings. The free `tr(const char *)` helpers in the command files give way to a small struct carrying `Q_DECLARE_TR_FUNCTIONS`. lupdate probably doesn't pick up calls through a hand-written wrapper, while it does recognise `Text::tr`. A test should check that these messages still read exactly as before when no translator is installed, with the `%1`/`%2` arguments filled in.